When the process is killed partway through an atomic save, the temporary file the save was writing stays next to the target file forever. Such leftovers pile up beside the config and the data store. They should be cleaned up the next time the program starts, and no other file should be touched.

Today writeFileAtomically writes into a temporary file in the same folder and renames it over the target. If rename fails, it unlinks that temporary file. If the process dies before the rename, nothing ever removes it. I want a second function, declared next to writeFileAtomically in this header, that takes the target path and deletes only files named like its temporaries: the file name, ".tmp-", then exactly six characters. Matching on that pattern keeps the store file, the ".unreadable-" copies, other files' temporaries and longer or shorter names intact. It must run only when no write of that path can be in progress, so I call it where loadConfig holds saveMutex and at the start of LocalDataHouse::load, before the existence check. That way it still runs when only leftovers exist.

The test creates a mix of near-miss names and expects exactly the two six-character temporaries to go. It also checks that an absent file yields zero.